When the DNC store is on a database server, this scrub path decides whether an area code has a table from the desktop's own start-up list. It therefore misses tables that another desktop created. Numbers in those area codes are wrongly treated as having no DNC table. The check should reflect the server's actual tables as they stand at the start of the run.

Right now, when the area code changes, the check asks gPhoneTables whether "phone" + area exists. If the global is null or the item is absent, it returns false. gPhoneTables is this desktop's list, filled at start-up and kept in step by its own imports. On an embedded store that is enough. On a server, another desktop can add an area's table at any time, and this code never learns of it. The record walker and the DNC count have the same flaw, and the new PhoneTableList is replacing gPhoneTables there too.

Here I'll hold a PhoneTableList built from m_dnc and ask it through Has. PhoneTableList still falls back to gPhoneTables on the embedded store, with a per-area cache. I build it lazily, on the first number checked. It is created once and kept for the whole run, not rebuilt per number, so the reads stay consistent and cheap. The header says a failed server read throws. That should probably propagate rather than be read as "no table".

Lazy creation matters. The list should be read early inside the run's transaction, so its snapshot includes tables other desktops created before the run began. I need to check that nothing else reads over m_dnc inside that transaction before the first lookup.

A test should have a second desktop create a table after this desktop's start-up list is fixed, but before the run. Numbers in that area code must then be looked up, not skipped.